The precipitation-type rule can only be exercised through the global dataset arrays, so its thresholds cannot be checked directly. These are the 13.2 J/kg snow/rain split, the refreezing line and the 20 J/kg surface warm area. Tests should be able to pin each exact boundary value without building whole soundings.

Today the decision for one hour lives in an anonymous-namespace helper, DecideHour(d, h). It reads the pattern, positive energy, negative energy and surface positive energy straight from gEnergyPattern, gPosEnergy, gNegEnergy and gSfcPosEnergy. Any test of the thresholds therefore has to craft soundings whose integrated energies land exactly on 13.2, on the refreezing line 70 + pa*300/450, or on 20. That is fragile, especially in single precision. I'll lift the rule out into a public function in this header that takes the pattern and the three energies and returns the Long code. DecidePrecipType will call it with the values it already reads from the stores. Its behaviour stays the same, including the single-precision cast of the refreeze line and the "ABAB" order: rain below the line, else rain when sfcPa >= kSurfaceMeltEnergy, else ice pellets.

The header needs <string> for the pattern parameter. The doc comment should state the thresholds and comparisons exactly. A test should feed each threshold and its nextafter-below value. With pa = 45 the line is exactly 100. The test should also check "BB" and an empty pattern giving kPtypeNone.